When a driver refuses or changes a time-out attribute, the program logs it as warnings, including every diagnostic record. This is expected of some drivers, such as MariaDB's 01S02 answer, and the connection's own bound still applies. These messages should drop to info level so they stop looking like problems.

Today accept_attribute_answer returns quietly on SQL_SUCCESS. Any other code is logged at warn. If the code is not SQL_SUCCESS_WITH_INFO, it writes a warn line saying the driver refused a time-out, with the return code. In both cases it passes Level::Warn to log_records for the diagnostic records. Nothing here stops the call, because BoundedWait enforces the bound anyway. So a refusal or a substituted value is a known, handled case and not something an operator needs to act on. Logging it as a warning is misleading noise.

I'll switch both the refusal line and the log_records level to Info. I'll keep the records themselves, since they still help in diagnosis. Other callers of log_records probably keep their own levels, but I still need to check that. The header comment on accept_attribute_answer has to say that logging is at info level. The Faults test should expect Info for the refusal line and for both HYC00 and 01S02 records, and its name should no longer say warnings.